When Daedalus scripts are imported into a project, the instances, condition and information functions, and spoken output lines lose their original names. This means an export cannot replace those scripts in an existing mod. I want a "Namen beibehalten" option in the import dialog, next to the existing subfolder option. When it is ticked, an imported dialog keeps the name of its instance, its condition function, its information function and its spoken lines, so a later export can write them back under the same names. When it is unticked, the import behaves as it does today.

Today the import dialog offers a single option, the checkbox for a subfolder per file. RunScriptImportCommand copies that setting into TImportOptions and hands it to RunScriptImport. The import test reads the wache script straight into the memory file system and checks the resulting tree. Nothing in the dialog lets a user ask for the script's names to be preserved. The importer and the CLI (through --keep-names) are getting a KeepNames option in TImportOptions, along with kept-name markers "#:...#" in element bodies. Only the GUI path still lacks a way to set it.

I add a second checkbox to TFImport and stack it under the folder checkbox in a vertical layout. OK and Abbrechen move to the bottom of the row. The new box gets the object name "KeepNames", a tooltip, and an accessor so tests can reach it, plus a KeepNamesChecked query. RunScriptImportCommand then passes that value into options.KeepNames, next to FolderForEach. The new box is left unchecked by default, so existing imports produce the same output as before.

For the test, I pull the wache script text into a local so it can be fed in a second time. After the first import, which lists a missing file and produces a summary, I clear the dialog's file list and the captured heading, tick the box, and import the same file again. No summary heading should appear this time. The new tree lands under IMPORT2. Its Wache\Hallo dialog body must start with the kept-name line "#:DIA_Wache_Hallo,DIA_Wache_Hallo_C,DIA_Wache_Hallo_I#", followed by "#:X#<<Halt!". That check pins down both the instance and function triple and the spoken-line name, and it also confirms the checkbox really reaches the importer. The test file needs QCheckBox included for the accessor's type.